When a cue sheet gives the first data track a PREGAP line, the audio track reader counts that pregap as if it came after sector 0, so every audio track is placed too late. A PREGAP on track 1 should move nothing, and the pregap-dump test should cover this case.

ReadCueAudioTracks adds each track's pregap to pregapsBefore unconditionally, and that includes the data track at the head of the sheet. Sector 0 of the disc is that data track's INDEX 01, so a PREGAP written on track 1 lies before sector 0. It should never shift the audio tracks that follow. At present it does shift them, by the full length of that pregap. The fix is to add t.pregap only once dataSeen is set. Because dataSeen is updated after the accumulation, the data track's own pregap is skipped, and the pregaps of the audio tracks after it still count as before.

For the test, I extend the bare-image case in AudioDumpTest, PregapsLeftToTheBurnerAreDumpedAndCompiledAsSilence, so that track 1 carries PREGAP 00:02:00. The audio placements it checks against places must come out exactly as they did without that line. That pins down that a leading PREGAP is ignored. I also add a comment above the cue string explaining why the line is there.